The word "spec" carries two meanings across the code. It names the font text that config::ParseFontSpec reads and config::FontSpec holds. It also names the WindowSpec bundle handed to IWindowSystem::CreateWindow. In the hint window source, one file uses `spec` for both, so a reader can't tell at a glance whether a line handles a font or a window. I want the naming to keep the two apart everywhere: font values named as fonts, window-creation arguments named as parameters. Behaviour must not change, since this is purely a readability fix.

In the hint window file, the local helper FromSpec takes a config::FontSpec named `spec` and copies face, size, bold, italic, underline, strikeout and colour into a HintFont. HintFontFromSpec parses the font text into a variable also called `spec`. It falls back to the factory spec when parsing fails, replaces a size of zero or less with the factory size, and resets a colour with a non-zero high byte to the factory colour. A few lines further down, the HintWindow constructor builds a WindowSpec, again named `spec`, and passes it to CreateWindow. The three uses are unrelated, and that is the confusion.

I am keeping the type names as they are, because WindowSpec and FontSpec are used throughout the project. Renaming them would cause far more churn than the problem justifies. Only variables, parameters and the private helper get new names. The font side becomes `font`, which matches FormatFontSpec's existing `font` parameter. The private helper becomes FromFontSpec so it can't be mistaken for a window-spec conversion. The window side becomes `params`. Because this is a naming convention, it should hold across the project. The parameter on IWindowSystem::CreateWindow, on HeadlessProcess's declaration and on its definition should be renamed too. The same goes for the local WindowSpec variables in the RoundHot constructor and in RoundPresentation's background, centre and round-icon builders. The comment above ParseFontSpec also says "A spec without", and I'll reword it to say "text", because that function takes raw text.

None of the logic, conditions or fallbacks change. The size check stays `<= 0` and the colour check stays IsPlainColour. The existing tests should still pass without any edits. They should keep asserting that a malformed or bad-size font string falls back to the factory values, and that the created window gets kHintWindowName and the design bounds.